On the record pages (the history alarm records and the TSBS data grids), the caption row stays in view while records scroll vertically. Scrolling sideways through the many columns, though, carries the record-number column out of sight, so a user can no longer tell which record a row belongs to. Column 0 should stay fixed at the left while the other columns scroll horizontally. It should still follow the records when scrolling up and down, and it should look like the rest of the grid.

Today RecordPage builds a plain QTableView as grid_, styles it with StyleStringGrid, and turns on a centred horizontal header fixed at kRowHeight + 2 so the captions behave like a fixed top row. Nothing pins the first column, so horizontal scrolling moves it away with the rest. Qt's QTableView has no built-in frozen column. The usual approach is an overlay table that shares the model and selection, hides every column except 0, and keeps its vertical scroll and column-0 width in step with the main view. I am putting that in a reusable widgets::FrozenColumnView that exposes frozenColumn(). Hand-rolling it inside RecordPage would tie the sync logic to one page. grid_ keeps its QTableView* type, default-initialised to nullptr, so the rest of the page and the test lookup by object name still work.

The overlay is its own QTableView, so it does not pick up the main grid's styling. I run StyleStringGrid and the caption header setup on both views in one loop, so fonts, row height and header height match and the rows line up. Column widths are still set only on grid_; the frozen view has to mirror column 0's width itself. A test should check that the frozen view shows only column 0, that its width equals the main view's, that its position holds when the horizontal scrollbar goes to its maximum, and that its vertical scroll value follows the main view's on both record grids.